A page has no way to tell whether any of its controls actually animate. It can only keep asking each control to animate and see whether the picture changed. The page should be able to learn cheaply whether an animation clock is needed at all. An image control holding an animated GIF should report itself as animated. A still picture, or a control with no picture, should not.

Today each control has only Animate(milliseconds). It returns true when the displayed frame changes. For TCtrlDBImage that means there is an Animation with SelectFrameAtTime. Nothing answers the steadier question of whether the control has frames to step through at all, so a page probably keeps driving its animation clock even when nothing on it moves. Inferring this from Animate's return value does not work, because a GIF on a long frame returns false most of the time. I'll add a const virtual IsAnimated on TCtrlObject that defaults to false. TCtrlDBImage overrides it to return true when Animation exists and TotalDuration is above zero. That covers a missing picture and a zero-length animation. TCtrlList gets HasAnimations, which skips null controls and returns true if any control is animated.

For the test, I'll extend the existing GIF test. The image should not be animated before SetPictureData and should be animated after anim3.gif is loaded. The still quartered picture should report false.